Business windows have no way to print their data today, because the UI services layer offers message boxes, file dialogs, shell open and modal runs but no print preview. Windows need a print preview under a given caption and page orientation. Tests must be able to check it without showing a dialog, and optionally write the rendered pages to a PDF file.

QtUiServices currently wraps every message box, file dialog, shell open and modal run so that the test fake can stand in for them. Printing would be the one exception, and a window that builds its own QPrintPreviewDialog could not be tested headlessly. So I am adding printPreview to the abstract interface. It takes a parent, a caption, an orientation and a render callback. The callback does not paint into a fixed printer. It is called on the printer it is handed, again each time the page set-up changes. That matches how paintRequested fires.

In the Qt implementation I create a high-resolution QPrinter with the requested orientation and 10 mm margins. I hand it to a QPrintPreviewDialog titled with the caption, wire paintRequested to render, and exec it. The fake records the caption and orientation in previews. Only when printPdf is set does it render to an A4 PDF with the same margins. A test should pin down the recorded caption and orientation, and check that the PDF is produced.